When a day loses focus, the game opens the pause but immediately drops to its sleeping, reduced frames. The pause is left half drawn beside the other programs, caught partway through its entrance. Separately, if the mouse rests over a stand when any dialog of the day opens, that stand's green hover highlight stays lit behind the dimmed overlay. The pause should finish coming in and look exactly like the one opened by P before the game idles. Every way of opening the menu or pause should dim the whole day evenly, with nothing left lit.

Today `GameBase::HandleFocus` pauses a running day on the first frame without focus and opens the pause, and that frame still runs in full. From the next frame on, it only updates the window, refreshes the render system, ticks timers and sounds, then sleeps for `kUnfocusedSleepMilliseconds`. The pause screen's controls are mid-animation at that moment and never get the updates that would finish bringing them in. So the frozen picture is a partial panel. The hover problem has a different cause. `GameLogic::Update`, when the state is not Running, only calls `cursorFood->UpdatePaused()`. The distributors' foods are never updated, so a serving's highlight stays at whatever value it had when the dialog opened.

For the focus case, I want the unfocused path to keep running full frames while the pause window reports it is still coming in. A fixed number of extra frames would break as soon as the animation length changes, so I'd rather ask the window directly. That needs a notion of "appearing" on the menu window. It is true while shown and the show is pending, the base window is not yet visible, or any enabled control is still coming in. A pause that never settles must not keep the game at full speed forever. So I record `focusLostAt` when the focus first goes, and stop drawing in full `kPauseComingInMilliseconds` after it. I also move the music fade, the `focusLost` flag and the trace line ahead of that early return, so they happen on the first unfocused frame even when it is a full one.

For the highlight, I'll give `Distributor` an `UpdatePaused` that just updates its foods, and call it for every distributor alongside the cursor food when the day is not Running. Probably the foods ease their highlight back down once the hover is blocked by the dialog. Updating them is enough, and I don't need to touch the highlight logic itself.

There are several edge cases. A pause opened by the HUD a frame or two before the focus goes should still get only its remaining coming-in frames in full. Losing focus again while the pause is already fully in should go straight to reduced frames. Because `focusLostAt` is set only while `focusLost` is false, regaining and losing focus restarts the timer. Since the pause is already in, though, the check fails at once.

In the frame tests I'll pull the probe list (HUD buttons plus a waiting customer's balloon) into a shared helper so the existing pause test and the new one agree. I'll also let `Shoot` rest the mouse somewhere other than the corner. A helper hovers over a stand with food until a serving's highlight exceeds 0.5, and fails if none lights. Then a table of openers runs through each way in: menu button, Escape, P, Space and focus loss. Each has its own way out. For every opener, each probe must fall below 0.75 of its brightness in the plain day shot. The stand's greenness must not exceed its unhovered level by more than 1, and the day must return to Running afterwards.

A second frame test pins the focus-loss look. It shoots the pause opened by P, resumes, parks the mouse in the corner, then drops focus and counts frames until one takes longer than 0.09 seconds. It fails if the game never idles. The shot then must differ from the P shot in under 0.002 of the panel and under 0.02 of the screen. Lower-level focus tests should fix the exact pattern of full and sleeping frames for a given number of coming-in updates, and the three-second cap.